"Teslimat Takibi" still only says "Bu işlem bu sürümde henüz kullanılamıyor." This happens both in the order editor's menu and when double-clicking a row in the "Ürün Teslim Edilecek Firmalar" list. Users need it to open the delivery tracking window for that order. Quotations should get a warning that the feature is for orders only.

The document store in this header can already load a whole document with `load`, which returns a header and its lines, and a header that no longer exists comes back as RID -1. It can also check for a document with `exists`. A delivery tracking window needs the order header to show which order it is about, and it needs the order's lines to track against. Pulling both through `load` every time works, but it forces callers to test for the -1 RID. So I want `loadHeader` to return an empty optional when the header is gone, and `loadLines` to return the stored lines in stored order with flags 0 and MRID set to the stored RID, matching how `load` presents lines.

Elsewhere, the editor's `notYetAvailable` becomes `trackDeliveries`. It warns on quotations and otherwise calls `showDeliveryTracking` with the header RID. The list's double-click should route the same way. The list test should check that a double-click opens no editor, and that the tracking window is visible with `orderRid` equal to the order number. A deleted order should probably be covered too.